A watcher that lags seconds behind the host never notices that its game has gone out of step. The host's digests are gone before the watcher reaches those ticks, so the check never happens and the watcher never asks for the whole game again. Lagging watchers should still catch divergence.

Today `NetState` holds the other side's digests in the same four-slot `std::array<DigestMark, 4>` it uses for its own. `keepDigest` rotates each new mark into slot zero and drops the oldest. A watcher that is seconds behind the host keeps getting newer host digests, and these push out the ones for ticks it has not reached yet. When it gets there, nothing is left to compare against, so it never says hello again. The watcher's own digests cover only ticks it has just run, so they can stay at four. Only `theirDigests` needs a longer memory, and I am giving it twelve. I would rather do that than grow both arrays, or move to a growing container that would need its own limit.

Because the two arrays now differ in size, `keepDigest` has to take a `std::span<DigestMark>` and not a four-slot array reference. The chained `net.digests = net.theirDigests = {}` in `watcherReceive` no longer works with two different types, so it becomes two separate resets. The watcher test should have the host send a second of ticks followed by six digests, one every 60 frames, each set to a value the watcher cannot match. The frame-60 digest is the only one the watcher can check. With four slots it would be lost, so the test confirms that the watcher still says hello again.